Editor-wide toggles such as showing borders, activating applets, the alignment grid, constrain, details, ActiveX and DTC activation are lost as soon as the editor loads another page, including the blank page. The host has to turn them on again after every load, and its toolbar state drifts from what the page shows. These toggles should belong to the editor and carry over to every later page. The hover status text, mouse-down and command-update callbacks, saving a blank page, printing without a printer, and behaviour after close also need tests.

Today `Exec` builds a `window.__vltEditor.exec(n, value)` script and sends it to the current page, and nothing else. The script lives only in that page. When `OnChannelReady` runs for a newly loaded document, it marks the channel up and the load finished, then reports ready. Nothing brings back the settings the host gave earlier, so a page loaded after `kShowBorders` or `kActivateApplets` starts with them off, and `QueryStatus` on the new page no longer reports them as latched.

My fix is to have the engine keep, per command, the last script that set each editor-level toggle. I will use a `std::map<int, QString> m_settings` in the header, which needs `<map>`. In `Exec`, after the value is worked out, I build the script once. For `kAlignGrid`, `kConstrain`, `kShowBorders`, `kShowDetails`, `kActivateActiveX`, `kActivateApplets` and `kActivateDtc` I store it, then send it as before. In `OnChannelReady` I replay every stored script before the ready notification goes out, so the host's first `QueryStatus` on the new page already sees them. I could instead remember booleans and rebuild the scripts on replay. Storing the exact script is simpler, though, and it replays the same value the host chose, including a switch back to false, which then simply resends the off state. Replay follows command-number order, not the order the host issued them. These toggles look independent of each other, so that should not matter. Whether `Send` behaves well in that spot, with the channel just marked up, still needs a check against the queue code.

I also want to remove the `linkHovered` connection that forwards URLs to `m_fnStatusText`. The new test dispatches synthetic `mouseover` and `mouseout` events on an anchor and expects exactly two status reports: a URL ending in `/x.htm`, then an empty string. Synthetic events probably do not drive `linkHovered`. If the page-side script reports hover through the channel, the Qt signal would only add duplicate or out-of-order entries. I need to confirm the page script really sends those status updates before I drop the signal. Otherwise real hovers would stop updating the status bar.

The test loads the page and turns on borders and applets. It then calls `LoadBlank` and waits for `IsReady` and `WaitIdle`. It checks that `CurrentFile` is empty and that edit mode, borders and applets are all still latched. It turns both toggles off again, so later loads in the same test start clean. Saving the blank page must fail and must not create the target file, because nothing was loaded from a file to write back into. The test then reloads the page, hooks the mouse-down, status and update-commands callbacks, and fires the events. It expects the press at (12, 34), the two status strings, and at least one command update, then clears the hooks.

There are two more edge cases. Printing with `kDontPromptUser` must return `kErrFail` when there is no default printer. That is checked only when `QPrinterInfo::defaultPrinter()` is null, so machines with a printer are not affected. After `Close`, with unsaved typed text in the page, `QueryStatus(kBold)` should be zero, `Exec(kBold)` should return `kErrDisabled`, and `CurrentFile` should be empty. The page's file on disk must still hold the original bytes.

The test file needs `<QPrinterInfo>` and a new slot declaration. Apart from the new test function itself, nothing else in it changes.